When the tasks cache cannot be read, it is moved aside under one fixed name, so a second corrupt file silently replaces the first and the earlier data is lost. The user is also told nothing, and only a log line records what happened. Each unreadable cache should be kept under a name of its own, and every earlier copy should survive, even when several happen within the same second. When the app opens, it should tell the user that their saved tasks could not be read and where the copy was kept. If the file cannot be moved aside, the user should be told that changes made now are not saved to it.

Today an unreadable cache is renamed to tasks-cache.corrupt.json beside the cache. The test for this pre-seeds that name with "older corrupt file" and expects the rename to replace it, so each new corruption wipes out the last one. The only trace is a single Warn record on the store log target. That record starts with a fixed prefix and ends in "); starting fresh", and nothing reaches the user. When the rename fails, store.cache_write_refused is set and the cache is never saved over. That rule is right, but the user still does not learn why their changes vanish.

The cause is the fixed destination name. I want every copy to carry the time it was made, as tasks-cache.20250301T081500Z.corrupt.json in UTC, so copies sort by age. Time alone is not unique, though: two failures in one second would collide, and overwriting would bring the original bug back. So the first copy in a second takes the bare stamp, and later ones get -2, -3 and so on before ".corrupt.json". Simply appending a counter to the old name is the other option the code suggests, but it says nothing about when the copy was made. A timestamp also keeps the names meaningful across restarts without scanning for the highest counter.

The search for a free name must be bounded. If every candidate is taken, for example by folders the rename cannot replace, the load falls back to the existing refusal path: cache_write_refused is true, with one Warn and one Error logged as before. That path now also sets an open notice naming the cache path, saying it "could not be read (" with the reason, and that changes made now are not saved to it. The test occupies the bare stamp and suffixes -2 through -100 with folders, so the search has to give up within those names rather than run on.

On success, Store also gets an open_notice reading "Your saved tasks could not be read (" with the reason. It goes on to "The file was kept as <copy>;" with the full path, so the user can find the file. I also want a plain log line, "cache <path> was moved aside to <copy>", below Warn level, so the single-warning promise still holds. The test therefore filters the captured records to Warn before counting them. Tolerant reads, unreadable paths such as a directory, and the killed-saver trials must still leave no corrupt copy at all.

In the tests, the fixed corrupt path gives way to a helper on CacheFileTest. It lists entries in the temp folder, folders included, that start with "tasks-cache." and end with ".corrupt.json", sorted, and the old exists checks become emptiness checks on that list. Time is pinned with ScopedClock so the names are predictable. Whether the cache code reads the clock through that same source still needs a look, since a direct system-clock call would make the test flaky.

The main test loops over every corrupt case within one pinned second. After each load it should check that the copy count equals the number of cases so far and that the newest copy has the expected suffix and the case's exact text. It should also check that the bare-stamp copy still holds the first case's text, which is what proves nothing earlier was overwritten. The notice and the info log must both name that exact copy path, and the cache file itself must be gone.